Saved workbooks misbehave in two ways. A cell holding a number very close to the largest double, such as 1.7976931348623155e308 or above, is written with 16 significant digits, rounded to nearest. That rounds past the largest double, so every reader opens the cell as infinity. Formula cells are saved with no result, so readers that do not compute formulas show 0 for a SUM. The file should keep every finite number finite. A SUM should carry the value the sheet's own model gives it, and a sum too large for a double should show as "#NUM!".

Today `WriteCell` passes `cell.number` for Number and Date cells straight to `worksheet_write_number`. Formulas go to `worksheet_write_formula` with only the formula text, so no result is stored. libxlsxwriter prints numbers with 16 significant digits, rounded to nearest. Any double from 1.7976931348623155e308 up rounds to 1.797693134862316e308, which is beyond the largest double, and readers turn it into infinity. The fix for that belongs before the number reaches the library. I clamp finite values to ±1.797693134862315e308, the largest value of 16 significant digits that still fits. Values between that bound and the rounding threshold would have rounded down to the bound anyway, so clamping them changes nothing in the file. Non-finite values pass through untouched. I keep this in one small helper, `FileNumber`, because both plain cells and formula results need it.

For formulas I want a cached result wherever the model can compute one. The computing belongs in a separate unit, `FormulaResult`, which takes the sheet, the 1-based row and column, and the formula text. It returns a value only for the SUM forms it understands. It returns nothing for any other formula, for malformed references, and for a sum that takes in its own cell, directly or through another sum. The writer works in 0-based rows and columns, so it passes r + 1 and c + 1. With no result it falls back to the plain `worksheet_write_formula`, which keeps today's behaviour.

A sum can overflow to infinity even when every addend is finite. A number result of infinity would bring the original problem back. I write such a result as the string "#NUM!" with `worksheet_write_formula_str`, which is what the spreadsheet itself shows. Finite results also go through `FileNumber` before `worksheet_write_formula_num`, since a sum can land in the same band near the largest double.

The formula unit's tests cover ranges, reversed ranges, dates counting their serial, logicals and text counting nothing, empty cells, nested sums and self-reference. On the writer side, a test should save a cell at 1.7976931348623157e308 and check that it reads back finite. It should also save an overflowing SUM and check that it carries "#NUM!", and check that a non-SUM formula is still written with no result.